Teachers at a school often sit behind one shared NAT address and all sign in at the same moment in the morning. Today every sign-in attempt from that address counts against the address as a whole while its password is still being checked. Enough simultaneous, correct sign-ins can therefore block the whole school for a while, even though nobody guessed anything. Only failed sign-ins should count against an address. Many teachers signing in together from one address should all get in. Guesses at a single login from one address must still be braked, and an address that is already blocked must still be refused.

Right now `signIn` first refuses an address whose `peerSubject` is blocked. It then admits the attempt under `loginSubject` (this login from this address) and also under `peerSubject` with `SignInThrottle::kAddress`. If the address admit returns 0, it takes back the login count and throws the address-blocked error. A Busy check takes back both counts. A right password clears the login subject and takes back the peer count. So a successful sign-in leaves no trace on the address, but only after its check finishes. While checks take turns, every attempt in flight holds a slot against the address. A crowd of correct sign-ins from one NAT address reaches `kAddress` and locks everyone out.

I want the address counted by its failures only. The per-login-from-address counter stays as it is, admitted before the check. That keeps its property that guesses at one login sent at once are checked no more often than guesses sent one after the other. The address counter is admitted only when the check is not Right or the login is unknown, just before "the login or the password is wrong" is thrown. A Busy check then only has the login count to take back. A right password only clears the login subject. A teacher whose state is not 0 still gets past the throttle, as before, since that refusal comes after the clear.

Two other fixes come to mind: raising `kAddress`, or taking the peer count back earlier. Neither removes the problem. Attempts in flight would still add up against the address, just at a different number. The cost of counting after the fact is that guesses from one address that are in flight at once are not yet failures when they start. The bound on concurrent password checks keeps that window small, and the per-login counter still applies to each of them. I'll note this in the comment. The blocked-address check stays first, so a blocked address is refused before anything is counted. With only one place that builds that message now, I can drop the `addressBlocked` lambda and reuse the `wait` it computes.

The test should insert thirty teachers with a cheap hash and sign them all in concurrently from one address. All thirty should get in, and `PasswordChecks::mostAtOnce()` should stay at most 2. The existing tests that block an address after repeated wrong passwords probably still hold, since failures still count, but they need a look.